When opening a catalogue or a table fails, the person sees the failure text in a window, but today it is worded only in English. Slovak users get messages like "main.dbf in /home/jan/Mavora: …" that they may not understand. I want these window-facing failures, such as a catalogue held too long by another program or a file that is not a table, worded in Slovak as well as English, with the file and its folder named in each language.

Today Fail takes a finished English problem string and throws a Failure prefixed with DisplayName, which joins the file name and its folder with " in ". WaitLock, for example, fails with problem::CatalogueHeld(g_lockWaitLimit) once the wait limit passes. There is only one language, so whatever shows the failure has nothing else to offer. I could add a second string parameter, but then every caller would have to build both texts by hand. Instead I'll have Fail take a callable that words the problem for a given Language. It builds the English and Slovak texts and throws a WordedFailure carrying both. The existing string overload stays for texts that are not meant for a window, such as the dBASE 7 message.

For the file name I'll add a DisplayName overload taking a Language. For Slovak it replaces the four characters of " in " that follow the name with " v priečinku ". That depends on the English form putting " in " right after NameOf(path), so I need to check DisplayName before relying on it. A test should show that the lock-wait failure carries both wordings and that the Slovak one names the folder correctly. The other call sites, like NotATable, NoMemoFile, NoTable, NoFolder and UnfinishedSwitch, move to lambdas too. Each problem function needs a Language parameter.